When F3 recalculates a tender, it rewrites both the statement table and the header that holds the tender amount (CMN_IPMT). If a write, sync or rename fails partway, the next start can find new item costs sitting under the old tender amount. The user then submits figures that disagree with each other. A failed calculation should leave both files old or both new, and never leave temporary or commit files in the data directory.

A calculation touches two files, VAK.DBF and VAK.MEM. Each is probably replaced through a temporary file, a sync and a rename. The gap is between the two renames. If the table is already renamed into place when the header's write, sync or rename fails, the directory holds a half-applied state. Opening the tender then reads the new F_COST values against the old CMN_IPMT. The project already has a commit marker and TidyDataDirectory, which finishes a commit or clears leftover temporary files. Until now, though, PrepareData does not call it before it reads the table and header. So the start has to tidy first, right after the missing-file check, and the calculation has to record its intent before the first rename. Then a failure after that point gets rolled forward on the next open. A failure before it leaves the old pair untouched.

I rely on the existing FailNthFileOperation hook rather than a special mode in the calculation. That way the test goes through the real write path.

The test loops over Write, Sync and Rename faults and fails the first through fourth occurrence of each. After each run it reopens the tender the way the program does. It checks that the last record's cost and the header amount are either 300 and "300" or 0 and the old amount. If Calculate reports completion, the amount must be "300". No temp file or VAK.COMMIT may remain afterwards. Across all cases the marker should still exist at close exactly twice: when the table's rename or the header's rename fails after the marker is written.